The game core is bound to one all-in-one user interface object, so a front end cannot supply the main window, the companion windows and the sound separately. Board state also needs a way to learn that the board changed without overriding a virtual hook. The core should accept the roles separately and remain testable with a single fake.

Right now BoardState takes a single Platform& and overrides Board's virtual BoardChanged. That override is where a solved puzzle forgets its kept game and any other change asks for the game to be kept soon. Board is being split to take GameWindow, CompanionViews and SoundListener separately, with a delegating Platform constructor. So BoardState needs both constructors: the three-role one for a front end that implements the roles in different objects, and the Platform one for tests that use one fake.

Board::BoardChanged is becoming a plain counter (Changes), so BoardState can no longer override it. I drop the override and add Kept.SeenChanges, the value of Changes when the kept game last looked. The code that used to react in the override, probably the game layer above, has to compare Changes against SeenChanges and then do the forget-or-schedule-keep step itself. That code still needs a look. Tests should pin down that one drop or turn is noticed once, that a solved puzzle still clears the kept game, and that both constructors build a working board.